When the editor repaints only the areas that changed, the result sometimes differs from a full repaint. Outlines that sit on the edge of the wave bay and the lanes leave stale pixels just outside the repainted area. The drag and motion chips also go stale when a clip arrives or leaves, when rendering starts, or when a move is made or saved. Partial repaints should always match a whole repaint.

Right now repaintViews compares a signature string for the bay and one for the lanes against the last one seen. When the bay's changes, it repaints waveRect joined with layout.bayHeader; when the lanes' changes, it repaints laneRect. timerCallback repaints laneRect and waveRect after pollRevisions and refreshOverview. The outline drawn around these areas straddles the rectangle's edge, so half its stroke lies outside the repainted region and stays as it was. I will grow each of these repaint areas by one pixel with expanded (1), in repaintViews and in timerCallback alike. That is simpler than moving the outline inside the rect, and it doesn't change how anything looks.

Nothing in repaintViews repaints the chips at all. I will add a lastChips member and build a signature from whether there is a clip, dragChip.rendering(), motionChip.hasMove() and motionChip.showsSaved(). When that signature changes, both chips repaint. Because the check runs from the timer, the SAVED label clearing after its timeout is caught too. The repaint-equivalence test should gain steps for a clip loading, trim, playhead movement, the motion lane turning on, a move written from outside, and the clip being forgotten.